Report titles that are longer than the page width do not fit. The title block always gets a single line of height and the text is drawn without wrapping. A long title should wrap onto extra lines, and the title block should grow to hold them, so the full title shows in the report.

Right now ReportLayout::Title pushes a block whose height is exactly LineHeight(font) of the title font. Its painter draws the text with AlignLeft | AlignVCenter and no wrap flag. A title wider than the rect therefore cannot break onto a second line, and the block has no room for one. The fix has two parts. The text has to be drawn with Qt::TextWordWrap, and the block has to reserve enough height for the wrapped lines.

To size the block, I could measure the text with QFontMetrics against the page width. That width is probably not known at the point where Title is called, since blocks are queued before layout. So I estimate instead: roughly 50 characters of the title font fill a line. The line count is (size + 49) / 50, clamped with std::max to at least 1 so that an empty title still takes one line. That needs the <algorithm> include. The estimate is rough. Very wide glyphs could still overflow, and short words may leave slack.

A test should check three things. A short title keeps one line height. A title of 51 characters gets two line heights. An empty title still gets one line height.